Each fuzz harness defines its own `Input` byte reader, and these copies have drifted. One spells the scalar read `take<T>()`, others `get<T>()`, and some add a raw `take(dst, n)` or a `byte()` helper. I want every harness to use one shared reader so that fixes and behaviour stay consistent across them.

In this harness, `Input` is a local struct holding a data pointer and a remaining size. Its `get<T>()` value-initialises a T, copies min(size, sizeof T) bytes into it, and advances. Short input therefore leaves trailing bytes zero. The other harnesses carry near-identical copies under different spellings, so a change to the truncation semantics would have to be repeated by hand in each file. I am putting the reader in one fuzz header and aliasing `Input` to it here. The alias keeps `Input in{data, size}` and every `in.get<...>()` call compiling unchanged, so this file's body needs no edits.

The shared type has to stay aggregate-initialisable from {data, size}. It must keep the zero-fill on short reads and offer `get<T>()`. It probably also needs `take(dst, n)` and `byte()` for the other harnesses. The harness that used `take<T>()` has to be renamed to `get<T>()`. A quick test should check that a truncated read returns the partial bytes followed by zeros, and that it never reads past the end.